When an HLS playlist carries an end marker (a VOD playlist closed with #EXT-X-ENDLIST), playback should reach the end of its last segment and stop on its own. Listeners of finished recordings need the stream to end cleanly with the full content played, rather than hanging or being cut short. This behaviour should be pinned down by a test.

The existing HLS tests cover live stations through the test server's AddStation, plus failure cases such as a gone server or HTML segments. I don't see anything that checks what happens when a playlist declares itself finished. A live-style reader keeps refreshing the playlist for new segments, so a VOD playlist might be polled forever or truncated. I'll build a fixed playlist with AddFixed under the Apple mpegurl content type, VOD type, and a target duration of 1. It will reference the two most recent live segments, using LatestSegment minus one and LatestSegment itself, each with EXTINF 1.0, and close with ENDLIST. Reusing real station segments avoids writing new fixture audio.

The test should check that the channel opens and reaches BASS_ACTIVE_STOPPED within 10 seconds. It should also check that PlayedSeconds is near 2.0 within 0.1, so both segments are played in full and none is dropped or repeated. If the reader doesn't honour ENDLIST, I'll need to change the HLS playlist handling to stop refreshing and signal end of stream after the final segment. That code still needs a look.